Lines and video frames between Confabo clients travel unencrypted, so nothing ties what arrives to the person it claims to come from. Each profile should get a key pair of its own, publish its public key when signing in, and reach buddies who publish a key through an encrypted channel. Buddies without a key keep working in the plain format. The first key seen for a buddy is remembered. A later change, or a key that disappears, must be reported to the user, and plain traffic claiming to be such a buddy must be dropped. Users also need a safety number they can compare and mark verified.

Right now the data-port constructor attaches an ivUDP receiver and loads channel settings. onDataArrival hands every datagram to ReceiveDatagram, and receive() only asks SenderCheck whether the sender address fits the handle. Login posts the handle, password and addresses and nothing else. adopt() and CleanUp move or drop the DataPortSockets entry. Nowhere in the object is there any key material, so there is nothing to encrypt with and nothing to check a claimed sender against beyond its address.

I want the key pair loaded in both constructors, so that security() and safetyNumber() answer even on an object without a data port. Only the data-port object creates a SecureChannel. It is given a send function that goes out through wsReceive_ and a judge that maps my resolution onto the channel's verdicts: a matching Encrypted key is Trusted, a mismatch or a Refused peer is Forged, and a Plain peer is Unknown. When the identity file can't be loaded, I keep identityProblem_ and everything stays in the plain format. Login adds public_key only when an identity exists. On arrival, anything ChannelDatagram::isChannel recognises goes to the channel instead of ReceiveDatagram. While BlockAllData is on, or when there is no channel, it is dropped.

Confabo objects on other threads or without a data port still need to send through the one that owns the port. A per-thread QHash of QPointer<Confabo> keyed by handle gives signedInHere() that route. Both adopt() and Login call registerHere(). adopt() removes the old handle when it changes, and CleanUp removes the entry only if it still points at this object. Logout and CleanUp reset the channel, so no session outlives a sign-in.

The core decision is resolve(). Before the buddy's key has been looked up, a pinned key is enough for Encrypted. A handle with no key and no pin is Plain. If the lookup shows no key but a pin exists, the peer is Refused and PlainRefused fires. A first key gets pinned. A different key fires KeyChanged; for a verified buddy it stays Refused until acceptKey, and for an unverified one it is re-pinned. I deduplicate these notices in keyNotices_ by handle plus reason so that repeated calls don't flood the UI, and forgetKey clears them for that handle. acceptKey drops the verified mark, because nobody compared the new key. plainRefusedFrom then rejects plain datagrams from any handle whose resolution isn't Plain. It counts them as forged, except for a Refused peer without a looked-up key.

arrivalIsSecure() has to be true only while NewMessage, VideoFrame or VideoFrameBytes is being emitted for channel traffic. Plain receive clears it. The channel handlers set it and then reset it behind a QPointer guard, because a slot may delete this object. In onChannelFrame an early return after VideoFrameBytes skips the reset, which is only acceptable because the object no longer exists at that point.

Other pieces have to move with this. The header gets the PeerSecurity enum and the declarations. Buddy needs knownPublicKey(). The send path in Buddy probably tries sendSecureMessage and sendSecureFrame first and falls back to plain when they return nothing, and KeepAlive should call keepAliveSecure; both of those still need a look. Tests should pin down the resolve transitions: first pin, silent match, changed key for verified and unverified buddies, and a missing key after pinning. They should also check that plain datagrams from a pinned handle are dropped, that two users sharing one profile via setIdentity exchange a message with arrivalIsSecure() true, and that signedInHere is empty after CleanUp.